The wizard tests for the main window re-check many details that the individual panels' own tests are meant to own: exact message texts, result titles and headings, which soil rows each element stars, a dragged box's landing position, and even a second pass through step 3 just to see a placeholder. Every small wording or layout change in one panel therefore breaks these wider tests too, and they are hard to read. I want them trimmed to the cross-panel flow: steps unlocking, boxes opening and closing, results reaching the result box, and questions being asked, with no loss of that flow coverage.

Right now the wizard tests mix two kinds of check. Some follow the flow across the window: a step's Done unlocks the next button, the step box closes, the result box opens with the right rows. Others reach into one panel's detail, such as the label of row 7, the header "Magnézium", the full "Helytelen adatkitöltés!…" text, the result box's title and report title, the message kind, an average left untouched, or a box landing at 195,45 after a drag. Those details belong to the panel, selection, report and layout tests, so here they only duplicate coverage and tie the window tests to wording. I still need to confirm each of those tests actually exists, and the comments I leave behind should say where each dropped check lives.

In the step-one test I keep one starred row, row 3 with "Kötöttség Ka *", as proof that the stars reach the plan, plus K being unselected and step 3 still locked. The row-7 label, N and Mg selection, and the step2Action check go, with a short comment noting that which rows each element stars is ElementSelection's concern. After unticking nitrogen, the P selection check goes as well; the humus row keeping its star stays, since that is the behaviour the test's comment describes.

The recommended-doses test currently presses the button twice: once on the default first crop to see "---", then again after choosing Őszi búza. The first pass only tests crop data, so I select Őszi búza before typing the yield and press once. The 180 kg/ha explanation moves to a comment above the test. I fold the "Átlag", "K-1" and "180" cells into one QStringList comparison so a failure shows all three together, keep the row count of 2 and the column count of 8, and drop the Magnézium heading, which the whole-plan test checks. The ASSERT that step box 3 is visible also goes, because the box being hidden after the press is what matters.

The faulty-data test runs a table of cases with std::function spoil and mend lambdas over steps 2 and 3, counting messages with 2 * step - 3. That formula is opaque, and the step-3 case has no spoiling at all, only an empty yield, which the step-3 panel tests probably cover. I unroll it into step 2 alone: clear the site category, answer Igen and expect one question with the box still open, answer Nem and expect the box closed with step 3 locked, then fill in the lot number, area and category and expect Done. I keep the step3Action check here, so the menu action tracking the unlock is still exercised once in this file. This also lets me drop the functional include.

Elsewhere the edits are smaller. In the supply-levels test I replace the exact question text with a count of one shown message and keep the ASSERT that the result box is visible, leaving its titles to the whole-plan and report tests. In the non-number test I keep the message count, the "sok" substring and the step staying current, and drop the error kind and the captured average. The step-2 panel test's expectOneError now compares the whole Shown record, so kind and buttons are pinned there. In the drag test I drop the position check and keep the stacking order.

What must stay pinned after this: each step button and state changes correctly, a Nem answer leaves the next step locked, the result grid has the right shape and the known 180, and no stray messages appear. I will run the whole suite to be sure nothing relied on the removed double press of step 3.